The daemon report tests bind the daemon's RPC endpoint to a single fixed port, 27715. If anything else on the machine holds that port, or if two test runs overlap, the tests fail for reasons unrelated to the daemon. The busy-port case relies on that port being free and aborts with "port 27715 is in use outside the test". Each daemon under test should get its own RPC port, and the tests should use whatever port that daemon was given. The RPC test connection helper should also be usable beyond the kivod tests.

Today these tests reach the daemon through the constant DaemonRunner::kRpcPort. The subscriber test opens an RpcConnection on it. The busy-port test builds its expected "Port number %1 is busy" message from it before the loop and has a QTcpServer hold it to force the failure. Because every DaemonRunner uses the same number, parallel or leftover processes collide.

I am moving to a per-instance port read through daemon.rpcPort(). The runner then picks a free port the same way the support code's unusedLoopbackPort does for other listeners. Constructing the runner changes order. In the busy-port loop, DaemonRunner has to exist before the expected message is built and before portHolder listens, so inside each case I create it first. Both the message and the holder then use that case's port, and the message can no longer be a single string computed outside the loop. The hard-coded "27715 in use" failure text stops making sense, so I drop it. The runner probably has to keep its port assigned before start() so the port the holder occupies is the one the daemon tries to bind; that still needs a check in the runner.

RpcConnection moves from the kivod test directory to tests/support, so I update its include. Any other users of it or of kRpcPort need the same treatment. The tests should still show two things: the busy port makes the process exit with 1 and report "Port number N is busy" for the daemon's own N, and the daemon still shuts down in order after a second termination signal during the report wait.